Cloning an object in the simulated host copies every array it holds: positions, unique IDs, weights, materials, face offsets, points, UVs and creases. In large scenes, plug-ins that clone often therefore pay in time and memory, which a real application built for such scenes does not. A clone should cost almost nothing. Changing one array of a clone or its original should copy only that array, and a host call that writes a value already there should copy nothing. Equal arrays read from a file should also be held once, and the behaviour plug-ins see must not change.

Today `Object` keeps its geometry in nine public `std::vector`s. Callers write to them directly: `weights[1] = …`, `materials[0] = …`, `positions[4].z += …`, and through `faceUvs(face)` and `faceCreases(face)`. `MQObj_Clone` and `copyGeometry` copy each vector whole. The lookup tables for reference counts, related faces and unique IDs depend on the caller remembering to call the public `invalidateCaches()` after touching points or IDs. The cost comes from that layout. Because every vector is owned outright, a clone must duplicate the full geometry even when neither object ever changes afterwards.

I want copy-on-write per array. Each field becomes a `SharedArray<T>` that several objects can point at. Reading stays as it is (`positions[0].x`, `uvs.data()`, `size()`). Writing goes through `editPositions()`, `editWeights()`, `editMaterials()` and the rest, which copy first only when the block is shared. One could share the whole geometry as a single block, but then changing a single weight would copy points and UVs too, which defeats the aim. Sharing per array keeps the copy limited to what is written. The fields stay public for reading, but writing through them is no longer possible, so the compiler finds every direct write for me.

Routing writes through functions also fixes the cache problem. `editVertexIds`, `editFaceIds`, `editFaceStart` and `editPoints` can invalidate the tables themselves, so `invalidateCaches()` becomes private and callers cannot forget it. Positions and weights do not affect the tables, so their edit functions skip the invalidation. That leaves one gap: `setPositions` can change the vertex count without touching points. The tables sized by vertex would then be stale without being marked invalid. I record `cachedVertices_`, the vertex count the tables were built for, so that a change in the count can be noticed. `faceStart` can no longer be default-initialised to `{0}` in the member declaration, so the constructor assigns it.

Some edge cases need care. A reference returned by an edit function is only valid until the next change of the object, because another edit may reallocate or unshare the array. Code like `setFacePoints` therefore takes `editFaceStart()` once and then edits each corner array in turn. It must not hold one reference across a call that could replace that same block. For `shareEqualArrays`, "equal" has to mean bit for bit, using `memcmp` rather than `==`. Otherwise `-0.0f` would be merged with `0.0f` and NaN payloads would be lost, and a test checks that `describe` sees the negative-zero bit difference. A host call that writes an unchanged value should compare before calling edit; that still needs a look in the host-function code.

Other code has to follow. Every test and helper that assigned through the vectors moves to the edit functions or `editFaceUvs`/`editFaceCreases`. Examples are the file-layout tests, the clone test, the body builder, the fuzzer and `makePositionsNonFinite`. `copyGeometry` shares instead of copying. A new `shareFaces` covers the face arrays alone. The file reader probably calls `shareEqualArrays` after loading.

Tests should pin down several things. A write to the original after `copyGeometry` or a clone leaves the copy unchanged, and the reverse holds too. `relatedFaces` and reference counts stay correct after adding vertices and faces to an object that shares arrays. The tables also follow a vertex-ID change made through `editVertexIds`. Arrays that differ only in the sign of zero or in a NaN payload are not merged.